When an append run hits many rows the destination refuses, the user must either click OK on every single row report or stop the whole run. There should be a way to keep appending without further reports. When the run ends, its final message should also offer to open the folder that holds the refused rows.

Today ScreenHost::ShowRowErrorBox returns a bool, true when MessageBox::ShowOfferingStop comes back as StopAppending. A two-way answer has no room for a third choice. The message box is gaining an "Ignore All" button, and the OperationHost interface now returns RowReportAnswer. So I map the box's Choice onto that enum. StopAppending and IgnoreAll map directly, and anything else, including Escape and closing the box, falls through to Ok. That matches the interface comment saying those act as OK. I map with a switch rather than leaking MessageBox::Choice into the host interface, which also serves the test recorder and should stay free of Qt types.

I also implement the new ShowMessageWithRefusedRows. It converts the text, the informative line and the folder to QString and calls MessageBox::ShowWithRefusedRows with the screen as parent. That box opens the folder itself, so I ignore its return value. The callers of ShowRowErrorBox that used the bool probably need a look. Tests should pin down each of the three answers and that the folder is passed through to the opener.